The MAXQUEUES directive mishandles two values. A negative value silently becomes 0, which means "no limit" and removes the bounded default. A positive cap below the number of initial queues asks for fewer queues than already exist. A negative value should keep the default, and a too-small cap should mean the initial queue count.

Today read_optional_directives reads MAXQUEUES with read_number and clamps any negative result to 0. It then stores that in server.maxqueues and logs it. Since 0 means "no limit", a typo like a minus sign removes the cap entirely instead of leaving the bounded default alone. A positive count below server.queuecount is stored as given, even though those initial queues always exist, so the stated limit contradicts reality. I'll raise any positive count below queuecount up to queuecount. Only when count is non-negative will I assign it and log. An explicit 0 keeps its meaning of no limit, and a negative count changes nothing, logging included.

In the tests, the existing strtol-style case with a negative MAXQUEUES should now expect default_max_queues(12, 408) rather than 0. A new case with MAXQUEUES 3 should expect 10, which is probably the initial queue count under the fixture's defaults. That pins both the raise-to-initial rule and the keep-default rule.